The write-all-bytes loop and errno-to-text conversion are duplicated in CaptureWriter and ByteSource. Each copy handles EINTR, short writes and zero-byte writes by itself, so the two can drift apart. The wanted outcome is one shared implementation that both use, with CaptureWriter's behaviour unchanged. That covers its error text, its byte count and closing on failure.

CaptureWriter::write currently loops over ::write itself. It retries on EINTR and advances the pointer on partial writes. It adds each chunk to m_written as it goes. On n <= 0 it stores strerror of errno, or of ENOSPC when write returns zero, then closes and fails. open formats errno the same way. ByteSource has its own errnoText helper in an anonymous namespace, and probably its own write loop too. I want one shared writeAll in a base header. It should take the fd, the buffer, the size and the errno to report for a zero-byte write, and return both the bytes written and an error code. That header would also hold errnoText.

Returning the count along with the error matters. m_written must still include the bytes that went out before a failure, just as the old per-chunk increment did. So I add result.written before checking result.error, and only then set m_error and close(). Passing ENOSPC keeps the old meaning of a zero return. I still need to check that ByteSource's remaining uses match the shared signature. Tests for writeAll should cover an EINTR retry, a partial write followed by an error with the correct written count, and a zero return mapped to the caller's chosen errno.